The name-index test for the zip directory reads as a long run of scattered expectations: lookups checked while entries are appended, again after a delete, again after a rename. It is hard to see at a glance what the index must guarantee. A second test writes 70000 entries by hand and reads them back, which makes the directory tests slow and heavy. I want one compact test that still covers case-insensitive and umlaut-folding lookup, growth past several thousand entries, delete and rename, with failures naming the looked-up entry. The 70000-entry test should be dropped from this suite.

Today `NameIndexIsCaseInsensitiveAndSurvivesGrowth` appends "klein.txt", "GROSS.TXT" and "Ärger" one by one, each with its own `Find` expectation. It then appends "datei3.txt" through "datei5999.txt". Inside that loop it checks lookups at i == 1001 and i == 5001. After the loop it deletes entry 0 and renames the new entry 0 to "neu.txt", with more `Find` checks after each step. Last come the throw checks for `Get(Count())` and `Delete(-1)`. It works, but the expectations are spread across the whole body. When one fails, the only clue is the line number.

My plan is to build the whole state first and then check it once against a table of name and expected index. The three starting names go in through a loop whose offset is `Count() * 10`. That gives 0, 10 and 20, the same as before. The datei loop keeps only its appends. Then I call `Delete(0)` and `Rename(0, "neu.txt")`, and after that a range-for over pairs runs `EXPECT_EQ(a.Find(name), index) << name`. The streamed name makes any failure say which lookup broke. I keep the two `EXPECT_THROW` lines as they are.

The indices need care because the delete shifts everything down by one. "GROSS.TXT" moves to 0 and then becomes "neu.txt", so "NEU.TXT" is 0, and "gross.txt" and "klein.txt" are both -1. "Ärger" moves to 1, so its upper-case folded form "äRGER" must find 1. That keeps the umlaut-folding check. "datei i" moves to i - 1, so "DATEI1001.TXT" is 1000 and "datei5999.txt" is 5998.

I give up the checks taken in the middle of growth, and I accept that. The growth loop still runs the index through enlargement. If growth dropped or misplaced an entry from before it, the final checks on the renamed entry 0, on "Ärger" and on a mid-range datei would catch it. A bug that only shows during growth and then heals itself seems unlikely enough to skip. Checking an upper-case mid-range name and the very last name still covers both ends of the grown range. I also rename the test so its title lists deletes and renames, since the test now centres on them.

`ManyEntriesGetZip64EndRecords` goes out of this suite entirely. It hand-assembles 70000 local headers with `ByteWriter`, writes the directory, and checks several things. It checks the end-record counts of 0xFFFF, the Zip64 locator and the Zip64 end record at fixed offsets before the end record. It also reads the archive back expecting no rebuild and finds "F69999". Before I remove it, I still need to check whether another test covers writing and reading Zip64 end records for large entry counts. If nothing does, that coverage is lost. The helpers it used, such as `MemoryStream`, `DirManager`, `ByteWriter`, `Get16`/`Get32` and the `sig` constants, may become unused in this file. Their includes and usings deserve a look.

Other test files are being tightened in the same spirit. The early-visibility check in the fast-extract tests is folded into the every-size test. The resource-limit helper there becomes a lambda. The split-archive tests switch to `using namespace test`. None of this touches the directory code. What this file must pin down is the exact index each lookup returns after growth, delete and rename. It must also keep the case and umlaut folding, and keep the throws on out-of-range `Get` and negative `Delete`.